The geometry test file has its own private helper for comparing the pixels of two image planes. Other tests probably need the same comparison, and each copy can drift. The wanted outcome is one shared comparison in the test support code, used from here.

This test file defines its own samePixels in an anonymous namespace. It walks x = 1..w and y = 1..h and returns false on the first sample that differs between the two planes. Row 0 and column 0, and any spare storage beyond w and h, are ignored. The file already takes makePlane from the shared test support through a using-declaration. Moving the comparison next to makePlane means other test files can use it instead of writing their own loops. Keeping a local copy would shadow the shared one and invite ambiguity.

So I declare samePixels in the test support header, documented as comparing only the given region whatever the storage sizes. I define it in the support source with the body unchanged, then delete the local copy here and add "using test::samePixels;". The behaviour must stay identical, including planes allocated with a spare margin by coded(). The existing geometry tests passing unchanged is the check.